Changing a document's code page together with its re-encoded texts should be one undoable step, but the helpers that build a change entry by entry are private to one file. They also assume the hunk before is always of the same kind, so a change that starts with a code-page hunk, or mixes re-timings with replacements, cannot be built with them and fails on the first mismatch. Code elsewhere needs to build such changes safely, so that one undo restores both the texts and their code page.

Today AddTimes and AddReplacement sit in the anonymous namespace. Each looks at the change's last hunk with std::get, of TRetime or TSplice, and extends it when the new index is right after it. When the last hunk is another alternative, std::get throws bad_variant_access. That has been harmless so far, because callers in this file probably only build changes of one kind. Now THunk also holds TRecode, and the plan is that a code-page hunk goes first in the same change as the splices that re-encode every text. So the first AddReplacement after that hunk would find a TRecode at the back and throw.

My fix is to switch to std::get_if and join only when the back hunk has the same kind and is adjacent. In every other case, whether the change is empty, the kind differs, or there is a gap, a new hunk starts. I then move both helpers out of the anonymous namespace and declare them in the header, with a note that entries must come in increasing index order. I keep the adjacency checks exactly as they are, so existing callers here get the same hunks as before. I do not write a separate recode builder, because appending replacements after any hunk is all a re-encode command needs. Index32 and OneSplice stay private.

Tests should check that replacements added after a code-page hunk become one splice and not an exception. They should check that a re-timing followed by a replacement at the next index gives two hunks, and that a gap starts a new hunk. The side-document path must also hold up: every row is repainted once, nothing is selected, and an undo brings back the old code page.